Our server tests keep re-implementing the same small helpers. One test file has its own way to send a form POST as if nginx forwarded it for a given client address. Another has its own check that a reply is a 200 with success true. Several tests open a raw TCP connection to the server by hand. The harness should offer these directly: a form POST that can name the forwarding client, a success check on a reply, and a ready connection to the server. Tests then read as intent, not plumbing, and the copies stay consistent.

Today the harness's `post` only takes a target and fields and calls `send` with the default content type and no extra headers. The attack tests need a POST that carries an `X-Real-IP` header, so they define their own `postFrom` that calls `send` with the plain form content type and that header. The journey tests define a free `succeeded` function that checks for status 200 and `success` true. `registerPlayer` inside the harness repeats that same check inline. `raw` and `bigUploadsLeaveMemoryFlat` both build a `QTcpSocket`, connect to the server's port on localhost and wait two seconds. This is the same logic in three or four places.

I want the harness to own each of these once. `post` gains an optional `from` address. When it is empty, no extra headers go to `send`, so `send` still sees an empty header list and treats the request as non-browser, as it does now. When an address is given, `post` adds one `X-Real-IP` pair. It is short enough to sit inline in the header, and `get` moves inline beside it and `confirmRelatives` moves inline too, since each is a one-line forward. The reply's success check becomes a member, `succeeded()`, so `registerPlayer` and the journey tests call the same thing. I could have left `postFrom` where it is and only moved `succeeded`. But the attack tests are then the only ones able to post "from" somewhere, and the next test that needs it would copy it again.

For sockets I add `connection()`, which returns a `std::unique_ptr<QTcpSocket>` already connected, or failed after the two-second wait. It does not report failure itself. `raw` checks `state()` against `ConnectedState` in place of testing the return value of `waitForConnected`. A unique pointer suits the upload test, which keeps nine sockets alive together. The header needs `<QTcpSocket>` for the return type.

One edge case needs a look. The content type `post` now sends is `application/x-www-form-urlencoded` without the `; charset=utf-8` that the default in `send` carries. That matches what `postFrom` sent. But for tests that used to go through the old `post`, it quietly drops the charset. I need to confirm the server decodes UTF-8 form bodies the same either way, because registration names and e-mails may not be ASCII. Another edge case: the upload test no longer verifies each connection with `QVERIFY`. If a connect fails there, the test fails later rather than at once, and the message will be less direct.

While I am in the file, the two field-list builders, `healthyHeartbeat` and `recoveryVerification`, get wrapped in clang-format off markers. That keeps each list compact on a line or two instead of reflowing. In the journey tests, `statusReport` sets `active` and `dns_active` by index, which depends on their positions in `healthyHeartbeat`. That is another reason to freeze that list's layout and order. The upload test reduces its per-client byte check to the maximum over all clients.

The existing suites are the tests here. Attack tests should still see rate limits keyed by the forwarded address. Journey tests should pass through `succeeded()` with no change in outcome. `raw` should still return empty when the server cannot be reached. A run of the full server suite, with a non-ASCII name in registration, would show whether the charset change matters.